Drawing the function picture currently depends on global state. It reads the formula, A, B, the number of subintervals, the offset and the axis flag from the model globals. It writes the derived screen positions of A, B and C back into the global point array, and it keeps the last function computation in a hidden static. Because of this, tests have to reset globals between cases, and two pictures cannot be computed independently. The wanted behaviour: computing a picture depends only on the model and computation it is given, and its derived points are returned with the result.

At present Funktionsbild takes a Zeichenkontext but reaches around it. It reads m::Funktionstext, m::StelleA, m::StelleB, m::Teilintervalle, m::Versatz and model::Koordinatensystem straight from the model namespace. The helper P(i) indexes model::Punkte, so the pixel positions of A, B and C computed by Punktlage are stored in the global point array. Schraffur and the final marker loop then read them back from there. The Funktionsrechnung lives in a function-local static inside Gespeichert(), and Funktionsberechnung() hands out a reference to it. Drawing therefore has two hidden inputs and one hidden output.

That is the root of the test friction. The fixtures call m::ModellZuruecksetzen() in SetUp and TearDown, assert on m::Punkte after drawing, and can't ask whether drawing twice from the same state gives the same result. The static computation survives across tests and across pictures. The model should become a value, and the picture should be a function of that value plus an explicitly passed computation.

I take the route the context already suggests. Zeichenkontext gains a reference to the model (k.modell), its own point array (k.Punkte), the offset (k.Versatz) and a reference to the computation (k.rechnung). P takes the context, and every read of a global becomes a read through k. I drop the Speicher struct, Gespeichert() and Funktionsberechnung() entirely rather than keeping a global fallback, because a half-global design would keep the reset calls alive. Keeping the computation as a caller-owned object instead of rebuilding it on each repaint preserves whatever caching Funktionsrechnung does between repaints. The caller, meaning the window or the test fixture, now owns that lifetime. m::BegrenzteStelle stays a free function; it only clamps a value, so it needs no state.

Some details need care. Schraffur computes the first on-screen hatch line from -Versatz - links; that arithmetic must use the same offset the markers use, so both read k.Versatz. The points are written at indices PA and up, and index 0 remains the reference point, so the copy of points the picture returns has to keep the same layout for callers that index Punkte[1..3]. Texte builds the header from the formula text, and that must come from k.modell too, otherwise the header and the computed curve could disagree.

Outside this file, Darstellungx needs the model and the computation as parameters. It should return a picture value that carries Texte and Punkte, which both the export and pixel fixtures use. The interaction helpers StelleAusSpalte, FunktionsTreffer and FunktionsZiehschritt take the model explicitly. m::Skaliert takes the factor. Any remaining callers of Funktionsberechnung() still need a look and should switch to the computation they own. Whoever hit-tests A and B after a repaint probably needs the returned points copied into the model, and I will check where that happens now.

Tests should establish that drawing reads the model and nothing else. Drawing sine over [0, π] with two subintervals, twice from the same state, must give identical images, texts and derived points. The model must be unchanged after drawing. The existing pixel checks should move from m::Punkte to the returned points, with the same expected columns 331, 331+157 and 331+79. The drag and hit tests should run on a local model without any global reset.